The headquarters register of shop computers keys each computer by a column called a "serial number", but it really holds the computer's installation id, and its comment describes an enciphered form. The column name and description should say plainly what it stores, so queries and shop-registration code are not misread.

Right now `BuildCatalogue` declares `T_COMPUTERLIST` with `F_SERIALNUMBER` as a 200-character primary key. The comment says it is the identifier a computer sends, its enciphered installation id. The table is marked `HqOnly`. The name "serial number" has nothing to do with the value, and it reads like a hardware serial. I want the key column to be called after the installation id, and the comment to say only that the table pairs a computer's installation id with its shop. I could just fix the comment and keep the old column name. I reject that, because every query against the table would still carry the misleading name.

The width of 200, the primary key, the non-null `Shop()` and the other columns all stay the same. Only the name and the comment change. Code that reads or writes this table probably still refers to `F_SERIALNUMBER`, so I need to check it and change it too. Existing headquarters databases probably need their column renamed as well. It is worth checking whether the catalogue drives schema upgrades and whether a plain rename keeps the data. A test should pin down that the catalogue's `T_COMPUTERLIST` has `F_INSTALLATIONID` as its primary key of length 200, has no `F_SERIALNUMBER`, and is still HQ-only.